The accident cards ("KARTA WYPADKU" forms of each edition, whole and per-page) cannot be described with the protocol layout machinery yet. Their paper originals differ from the protocols. The title carries the card's number ("KARTA WYPADKU nr … / … r."), and on a blank form it shows the bare words. The page header is just the title, right-aligned. Every page has a "Strona" footer. Some rules are dashed. Without these, the cards cannot be printed faithfully. A filled card must show its number and the injured person's surname, and a blank card must show neither.

Today a protocol layout is built from lines of pieces: Text, Field, Choice, Note and Mark. A Field is a column's value set over a solid rule. Text is fixed words. Nothing joins fixed words and a data value into one run of text, so the card title cannot be expressed. A Text followed by a Field would draw a rule under the number and set it in the data font. The card wants the number in the title's own font, on the same baseline, with no rule. A blank form also needs different words: the plain title, without "nr".

I am adding a Value kind to ProtPiece, with two new strings, `before` and `beforeOnBlank`, and a builder V(column, before, onBlank, width). In addLine its width is its own width if set, otherwise the rest of the line. It draws as a label in the line's text font, whose expression returns beforeOnBlank on a blank form and otherwise before plus the formatted field. When it is the only piece on a centred line, it takes the full content width and centres itself. Otherwise a title with a number appended would sit off-centre, because the width is computed before the value is known. Since it is not data, dataFont and the font size setting must not touch it, and the header comment has to say so.

I could have stretched Field, for example with a "no rule, text font" flag. But Field already carries captions, datasets and its own font rules, and overloading it would muddle every layout that uses it. A separate kind keeps the drawing code for each case small. Dashed rules, by contrast, really are a Field variant: same value, same captions, only the rule differs. So those become a `dashed` bool. The rule is drawn as 3-unit segments every 6 units, with the last segment clipped to the field's width.

The page furniture is also different. buildWhole currently hard-codes "Strona:", the page number, pageTitle and "Nr" in the header. I am adding titleHeader and headerColumn to ProtocolPrintLayout. With them set, the header is pageTitle followed by that column's value, right-aligned, and on a blank form the title alone. pageFooter puts "Strona" and the page number at the foot of each page of the whole form, and "Strona n" on page form n. kFooterHeight (16) sits next to the other geometry constants so that tests and the builder agree on it. This brings two private methods, addTitleHeader and addPageFooter. Both flags default to false, so the existing 1998/2003 protocols and commuting cards keep their current header. The card layouts themselves go into a new AccidentCardForms.cpp, and the file comment that lists where layouts live needs to mention it.

Edge cases to handle. The blank form must not leak "nr" or stray separators: beforeOnBlank is printed alone, not concatenated with an empty value. A dashed field of zero width draws nothing. A centred Value that shares its line with other pieces falls back to left alignment at its own position. The footer must not reduce the room that the boxes share on each page, and each card layout probably needs to budget kFooterHeight in its page heights. That still needs a check once the layouts are written.

The test should run every accident card form (the all-pages and page-1 variants of each edition) through the PDF tool, filled and blank. Each PDF must pass qpdf. "KARTA WYPADKU" must always appear. "KARTA WYPADKU nr <number> / <year> r." and the person's surname must appear exactly when the form is not blank. The number comes from NUMERKARTYWYP and the year from the accident's date.